The Game Information tests, and the other test and report files near them, spell string constants several ways. There is QStringLiteral("..."), there is QLatin1String("...") for comparisons, and the report layout has a private helper, s(), that wraps QString::fromLatin1. Reading across files is noisy, and it is not clear which form new code should use. I want a single modern Qt literal style used the same way everywhere: UTF-16 string literals where a QString is built, and Latin-1 views where text is only compared. Behaviour and test expectations must stay exactly as they are.

This test file builds QStrings for its expectations with QStringLiteral. That covers window titles, font families, cell texts such as "10" and "Central High", window keys like "stat" and "frmOpponentsStats", and the "Text%1" pattern used to collect the twelve score boxes. In one place it compares a button name against QLatin1String("Command1"). The Game Information layout file does the same job with its own s() helper over QString::fromLatin1. The takeback and More Stats tests mix QStringLiteral and QLatin1String in the same way. Nothing here is broken. The problem is that there are three ways to write one idea, and a reader has to check each time which one a line uses.

Qt's StringLiterals namespace gives two short forms. u"..."_s yields a QString built from a UTF-16 literal, which matches what QStringLiteral produces. "..."_L1 yields a QLatin1StringView, which fits cheap comparisons like name == "Command1"_L1 and startsWith. I add a using-directive for Qt::StringLiterals after the includes and then rewrite every QStringLiteral and QLatin1String literal in this file. I keep the file's other using-declarations as they are, since it already relies on them. One could make a file-local helper like s() everywhere, or keep QStringLiteral. But the helper is a private reinvention that each file would need again, and the literal operators are what Qt recommends now. So I drop s() in the layout code too instead of copying it.

Some spots need care. "Text%1"_s.arg(k) has to be written as u"Text%1"_s.arg(k), with the arg call applied to the resulting QString, and it should build the same names as before. Calls that already pass bare const char* literals, such as edit("Text1") and button("Command4"), can stay as they are. The helpers they go to take their own argument type, and changing them is outside this cleanup. In the layout, the column table holds const char* fields, so s(c.heading) and s(c.text) cannot become _s literals. I spell those out as QString::fromLatin1 so they still convert the same way. In the opponent-window lambda, the shorter literal lets the FormWindow constructor call fit on different line breaks, so I reflow it. Its arguments stay the same.

The expected values have to match character for character: "Tahoma", "Game Information", "99", "1250", "61", and so on. Only their spelling changes, so the comparisons keep the same meaning. QCOMPARE of a QString against a QString from _s is still a QString-to-QString comparison. The _L1 comparison against a QString is supported directly. Every literal here is plain ASCII, so Latin-1 and UTF-16 encodings agree. If a non-ASCII literal ever shows up, _s is the correct choice, and a _L1 view of UTF-8 source bytes would be wrong. I will avoid _L1 for anything but ASCII.

Besides this file and the layout, the takeback and More Stats tests get the same treatment, and I will look for leftover QStringLiteral or QLatin1String elsewhere in the test tree. The using-directive has to sit in each translation unit that uses the suffixes. It must come after the includes and must not sit in a header.

No new test is needed, because the existing ones are the check. The layout test must still report the same control kinds, client size, title, fonts and colours. The fill, menu, close-and-reopen and opponent-screen tests must pass unchanged. I also want a clean build with no new warnings from the literal operators.